The command-line help box (shown for /?) lines up poorly. Each description follows its switch or exit code after a single tab. The message box uses a proportional font, so a short switch like "/S" and a long one like "/D=FOLDER" or "/LOG=ФАЙЛ" end up at different tab stops. The descriptions come out ragged and are hard to read, in both Russian and English. Every description in the box should start at the same tab stop, whatever the language and whatever the system's message font. Headings and blank lines should stay as they are.

Today UsageText returns one fixed string per language. Each switch or exit code is followed by exactly one "\t" and then its meaning, and the lines are joined by CR LF. The continuation line for /BACKUP=0 starts with a bare tab, and the "Exit code with /S:" heading and the blank line have no tab at all. One tab goes to the next stop after the text before it. In the box's proportional font, "/D=FOLDER" can already pass the first stop while "/S" does not, so their descriptions land on different stops.

The cause is that the number of tabs is fixed while the width of the left column is not. A hard-coded count would only work for one font and one language. The right count depends on how many tab stops each left column passes in the font the box really uses. This code should not measure that itself: it only builds text, and measuring needs a device context and the message font. So I'll have UsageText take a callback, tab_stops_passed, that returns how many stops a given left column passes. The caller that shows the box, probably a new usage-box module, does the GDI work. The header comment says the callback must give the answer in the box's font.

To do this I will stop keeping two finished strings. Instead I'll keep one table of lines, each with a left part and a meaning in both languages. A line with an empty meaning is a heading or a blank line and stands alone. The continuation of /BACKUP has an empty left part and a non-empty meaning, so it still takes part in the alignment. The callback should return 0 for it, and it then gets as many tabs as the column needs. The build has two passes. The first finds the target stop: the largest of tab_stops_passed(left) + 1 over all lines that have a meaning. The second appends column − tab_stops_passed(left) tabs before each meaning. Taking the maximum keeps the subtraction from going negative. A left column that passes one stop therefore gets one tab fewer than a short one. I'll compute the stop on the text picked in the current language, since "/D=ПАПКА" and "/D=FOLDER" differ in width. The lines are joined by CR LF with no trailing break, as before. Lines without a meaning are emitted with no tabs, so the heading and the blank line look as they do now.

The wording of every switch and exit code stays the same; I'm only moving it into the table. PickText now gets called on each part rather than once on the whole text. That still picks by the interface language at the moment of the call, as the header promises.

Other things have to change too. The header needs <functional> and <string_view> and the new signature, and every caller of UsageText must pass a measuring function. The callers still need a look, and the likely one is the entry that shows the box for /?. In the silent path, if the help text is ever written to the log rather than a box, a callback that returns 0 would give one tab everywhere, which is the same as today.

A test should measure the result the same way the box draws it. That means selecting the system message font from SPI_GETNONCLIENTMETRICS, calling GetTabbedTextExtentW on each line up to the first non-tab after its tab, and checking that every description start is equal. It should check this in both languages. The test can also confirm that the heading and blank line carry no tab, and that the line count and wording are unchanged.